The screen saver steps through every route code in the table as if it were typed in. A code that is also one of the words the controller takes as a command on Enter (such as DOT or CLOCK) fires that command instead of showing a destination. The saver should skip such codes so it only ever shows real destinations. Its dwell timer should also be reachable from tests.

Today `start()` builds `cycle` from every row of the route table. It skips only empty codes and codes ending in 'Z', because no key sequence reaches those. It then adds each code, plus its 'Z' variant when the D2 field is filled. `showNext()` keys each code into the controller and calls `enter()`. That path runs the special-command check before any lookup, so a route whose code equals a command word acts as the command. No user could reach such a route by typing either, so dropping it matches the existing "unreachable" rule. I'll ask `frmControl` through its static word check rather than copy the word list here, so the two can't drift apart. The match is exact. When a code is skipped, its 'Z' companion is skipped too, since `continue` comes before the D2 check. That is right, because the Z form is reached through the same typed word.

The dwell timer is now a by-value member. I'll make it a heap `QTimer` parented to the saver and named "dwell". A test can then probably find it with `findChild` and fire or inspect it, rather than waiting the real `DwellMs`. The header member changes to a pointer to match. Tests should check that a route coded as a command word, and its Z form, never appear in the cycle. They should also check that ordinary codes and their Z variants still do, and that the named timer is found and is single-shot.